When GTK cannot open a display, the app only says "cannot open a display". That gives no hint whether the Wayland socket, DISPLAY or the X authority file is at fault, so users on odd setups cannot tell what to fix. A WAYLAND_DISPLAY given as an absolute path into the runtime directory also seems to keep the web pages out of WebKit's sandbox. An XAUTHORITY the user can reach but not read should be handled the same way as one that cannot be reached. The failure message should say what was tried and what was wrong with each.

Today forget_unusable_runtime_paths replaces a refused XDG_RUNTIME_DIR with the cache directory, except where the Wayland socket lives in the refused directory. It forgets an XAUTHORITY only when the user cannot reach it. The build step then reports a bare "cannot open a display" if gtk_init_check fails. I add a function, display_tried, that GtkBackend::build puts in parentheses after that message. It looks at the Wayland socket and at the X display with its authority file, but only as far as GDK_BACKEND lets GTK try them, and says what is wrong with each file where that can be told. An example is "Wayland: /run/user/1000/wayland-1 is not a socket; X11: DISPLAY is not set". It runs only after the failure, so it costs nothing in the normal case. It has to be only a report and must not retry anything.

My understanding is that WebKit's sandbox finds the Wayland socket only by a name relative to the runtime directory. So a WAYLAND_DISPLAY that is an absolute path inside that directory gets rewritten to the relative name. One that points elsewhere stays as it is, and web_context's doc now lists that case among the reasons to run without the sandbox, with standard error saying why. The XAUTHORITY check widens from "cannot reach" to "cannot reach or read". Tests should pin down four things. The first is the relative rewrite, including a path equal to the directory followed by a slash. The second is that a socket outside the directory is left alone. The third is each display_tried message under each GDK_BACKEND value, such as a missing DISPLAY, a path that is not a socket, or an unreadable authority file. The fourth is that an XAUTHORITY the user can reach but not read is forgotten.